The chart canvas and the chart painter each keep their own copy of two rules. One decides when the ink's thin lines are dashed from where each stroke starts rather than from a fixed phase. The other visits the pieces a spatial grid files near an area, falling back to all of them when the grid has no answer.

The canvas relies on matching the painter exactly. It uses these rules to work out which runs of strokes must be redrawn when a selection or edit splits or joins them. If the two copies ever drift apart, stale dashes stay on screen. There should be one rule that both sides share.

Today the canvas decides in two places, `addSelectionAreas` and `addRunsJoined`, whether dashes restart at each stroke. It tests whether `displayedCamera().scale * DottedInk::lineWidth >= 2`. The painter's ink pass makes the same call as `sqrt(|det|) * style.inkWidth >= 2` to pick its `cut` behaviour. These are the same threshold written twice. The canvas's whole reason for adding areas depends on the painter restarting dashes in exactly the cases the canvas expects. So I want the comparison to live in one shared predicate on `ChartPainter`, taking a scale and a width. Both sides then ask that predicate instead of spelling out the `>= 2`. The canvas keeps passing its camera scale and `DottedInk::lineWidth`, and the painter keeps passing its transform scale and `style.inkWidth`. Only the rule itself is shared, not the inputs.

The canvas also has a file-local `eachStrokeNear`. It asks `grids.strokes.near(area)` and, when that returns nothing, walks every stroke of the ink. The painter has a near-twin, `forEachNear`. That one takes a nullable grid and a `PaintOptions`, derives the area from the visible rect inset by the slack plus a pixel, and otherwise walks all `count` pieces. The common core is the same in both: grid pointer, area, count, visitor. I'll move that core onto `ChartPainter` and delete `eachStrokeNear`. The canvas then calls it with `&grids->strokes`, the piece area and the stroke count. The painter keeps the "what may show" arithmetic in a small helper that returns the inset visible rect, and passes the result in.

I prefer this to keeping a canvas wrapper around the shared helper. A wrapper that takes the ink and grids only saves passing `strokes.size()`, and it would be one more thing to keep in step. In `addRunsJoined` I'll name the widened bounds `around` before the inner visit so the nested call stays readable.

There is one edge I have to watch. The painter's old helper only consulted the grid when `options.visibleRect` was not null. The new reach helper insets the rect unconditionally. So I need to check what the shared helper, or `near` itself, does with a null area. Probably a null area should mean "visit everything", as before. Otherwise a paint without a visible rect could skip every piece. The canvas always passes a real piece area and a non-null grid, so its behaviour should not change. The visiting order should stay whatever `near` gives, as it did for both callers.

A test should pin the shared threshold from both sides. At a scale just under and exactly at the point where scale times width reaches 2, the canvas must add run areas only when the painter dashes from the start. This work also sits next to the kept-picture change, where an undo's first paint covers only part of the view. The partial-paint test for that still has to pass: the restored picture shows, what differs is drawn after, and a later edit is drawn too.